The settings-file tests for IniFile and TComPort have grown long and repetitive. Checks that the configuration-file tests already make are repeated here. Some behaviour is run twice, once per line-ending style. The full-round-trip test depends on a hand-kept 24-field record of port settings that has to be edited every time a setting is added. I want a shorter, easier-to-maintain test file that still pins down what matters: rewriting an existing file keeps its other content, its line endings and its file mode; the default and full store groups; and loading from both the file and the key store.

Right now the rewrite test loops over "\r\n" and "\n". It builds both fixtures through a small lambda that swaps line ends, then checks readback, the exact rewritten text, mode 0600, and the key order of MAIN. The "\n" pass proves little that the CRLF pass does not. The CRLF case is the interesting one, because it is the only one that shows new lines, such as Tipo_Salida and the whole [NEW] section, follow the file's own line ends. I'll keep only a literal CRLF fixture and say in the comment that new lines follow the file's line ends. The final check becomes a single readString on a fresh IniFile. The slurp helper can read through istreambuf_iterator, which lets me drop sstream.

TypedReadsOfLooseLines reads a plain decimal and a missing key with a default. Its own comment already sends typed reads to the configuration-file tests, so I'll drop the "a=12" and "missing" checks. I'll keep the unparsable integer, the negative-as-true boolean and the broken section header. In the loading test the [Q] section repeats the [P] pattern with different spellings, so I'll remove it. The [P] and empty [E] cases stay.

The bigger cost is settingsOf and kConfigured. That is a tuple of 24 accessors and a parallel tuple of expected values, kept apart from configure(). Adding a setting means editing three places. I'd rather let the store list the settings. If b loads a's file and then stores itself, its stored text should equal a's text byte for byte. The same goes for c loading from the KeyStore. A small storedText(port, path) helper stores a port and slurps the file, so each comparison takes one line. configure() already moves every setting except XoffChar and XonXoffOut away from its initial value. So any other setting that is written but not read back should show up as a text difference, because b would write its default. There is a weakness: a setting that both store and load skip would pass. To guard against that, I'll assert the key count for "P" (29) and keep the explicit line checks for EventChar=#32, FlowControl.XoffChar=#19, FlowControl.XonChar=A and DiscardNull=Yes.

BasicGroupOnlyByDefault can fold into the same test. A fresh port named "P" is stored first, and I check the six basic keys in order plus the "NINGUNA" and "None" texts. Its second half checked that a custom rate writes CustomBaudRate. I'll move that into configure() by setting brCustom with 250000 in place of br115200, and add "CustomBaudRate=250000\n" to the expected lines. The custom rate then also goes through both loaders, which the old test never did. The merged test is named BasicGroupByDefaultAllGroupsRoundTripThroughTheFileAndTheKeyStore.

Some edge cases need care. b and c need the same name and StoreGroups as a before loading, or they read and write a different set of keys. I'll set both in a small loop. Each port's text goes to its own file (basic, a, b, c) so that no store appends to another's output. The key count is exact, so any change to what the full groups write will fail that check. That is intended. With configure() now using a custom rate, the text check also covers how BaudRate is written for brCustom. The "#" with no number case in the loading test still expects EventChar 0.

The same trimming fits the neighbouring tests. The combo-box table can keep only the value selected for a bound port and leave list sizes and initial values to the main window tests. The COM-name test can drop the alias-override round trip and assert the EnumComPorts failure message with ThrowsMessage instead of a try/FAIL block.